The 640 x 480 camera frame size is written out as separate literal numbers in many places across the project: test-pattern tools, output settings, the camera device, the filter chain, and the usage texts. They can drift apart. The size should be defined in one place so every part agrees.

This test-pattern picture tool sets its own kWidth and kHeight to 640 and 480, and it sizes the rendered frame from them. Many other places hard-code the same numbers: the test-pattern scene, OutputSettings, QCamOutputBase::sCameraFormat, SharedCamDevice's max source rect and byte count, the filter chain's crop, the vcam usage text, and the cameras tool's grab rect. The shared camera buffer header is what producers and readers of frames already agree on, so it is the natural single home. I'm relying on it to expose kSharedCameraFrameWidth, kSharedCameraFrameHeight and kSharedCameraFrameSizeBytes. I'm not adding a local header for this tool, because that would just be a second copy.

Here I keep the local names kWidth and kHeight and bind them to the shared constants, so the rest of the file stays untouched. Two things need care. Rect's field order is top, left, bottom, right, so height goes before width. The usage strings, which have to be built at run time, must still print "640 x 480" and "640x480". A test should check that the rendered picture's dimensions match the shared constants.